eolconv does not fail properly when an error shows up only when standard output is closed. Some file systems, such as NFS or those with quotas, report a write failure only at close. Today that error is probably lost, and the run can end as a success even though the output may not have been stored. Such a run should end with status 74 and print one line, "eolconv: write error: …". A run started with standard output already closed should behave as before when it has nothing to write, and fail at its first write.

The CLI tests already cover I/O errors that end with status 74, such as reading from a directory. They do not cover an error that appears only when standard output is closed. The filter side now closes the output through a close_output hook in FilterIo, called from finish_run after the end of input or a SUB. A failure there becomes status_io_error with a single "write error" report. A run that has already failed is not closed again, and neither is one ending in status_same_file or status_out_of_memory. I want end-to-end checks that the real binary reports the failure and exits with exit_io_error.

Making close() fail on a real file system is impractical. The test harness gets a stdout_close_error option, which probably installs a seccomp filter so that close on fd 1 returns the given errno and leaves the descriptor open. Some systems refuse a seccomp filter; qemu-user does. In that case the harness reports stdout_close_unavailable (125) and the test skips instead of failing. I check two inputs with -unix. The first is a plain CR LF, which must still produce the converted bytes. The second has a SUB, after which output stops at "41 0A". Both must end with 74 and "eolconv: write error: Disk quota exceeded". The output being complete matters, because the point is that complete output is still not a success. I need to include cerrno for EDQUOT.

The edge case I don't want to break is a run started with standard output closed, which I get by wrapping in a shell with >&-. If nothing is written, closing fd 1 at the end gives EBADF. That must not turn a clean end of input or a leading SUB into an error, so those runs keep exit_end_of_input and exit_sub with empty stderr. The implementation probably needs to ignore EBADF at close, or close only after something was written; that still needs a look. When there is a byte to write, the write fails with "Bad file descriptor" and status 74. Under wine, stderr lines end in CR LF, so the test strips CR before comparing.